Printing a deal listing with many columns breaks its rows of diagrams. The report type only shrinks to 7 points before lines are broken, and at that size a wide listing does not fit across even a landscape page, so diagrams come out split and hard to read. A listing should be allowed to go smaller, enough for a full row of deals to fit across a landscape page, before any row is broken. Every other report should keep today's floor and today's preference for the page as set up, so ordinary printouts do not change.

Today `FitReportToPage` tries the printer's current orientation and, when that is portrait, landscape too. On each page it steps from the font's own size down by half a point to `smallest`, which is the font size or `kSmallestPrintPoints`, whichever is lower. If nothing fits, it returns `smallest` in the orientation left on the printer, and `PrintReport` breaks the lines. The floor is fixed, so a listing wider than a landscape page at 7 points always gets broken. There is also a smaller flaw in the loop: when the font's size is not a whole number of half points above the floor (say 9.3 against 7), the steps skip over 7 and the floor itself is never measured.

I will let `FitReportToPage` and `PrintReport` take the smallest size as an argument, defaulting to `kSmallestPrintPoints`. That way existing callers behave as before, and the editor can pass a smaller value only when it prints a listing. Lowering the floor inside the existing loop is not enough. A portrait page would then be tried all the way down to the new floor before landscape is tried, so a listing that fits landscape at 7 points would instead print tiny on portrait. So I search in two passes. The first pass goes down to the usual floor on each orientation in turn. Only if that fails, and the allowed floor is lower, a second pass goes smaller still on the wider page, `orientations.last()`. Each step is clamped to the floor so the floor is always tried last. A returned 0 means nothing fitted, which works because the sizes are positive.

Edge cases. When the font is already smaller than the caller's floor, `usual` and `smallest` both collapse to the font's size and there is no second pass. When the caller's floor is at or above 7, `usual` equals it and again there is no second pass. The fallback still uses the printer's orientation, and in both passes the last one set is `orientations.last()`. The header needs the new defaults and doc comment, and the editor window picks the listing floor from `listing_`.

Tests should pin down that:
- a default call behaves as before, except that the floor is now reached exactly;
- portrait at 7 is preferred over landscape;
- landscape at 7 is preferred over anything smaller;
- a wide listing lands between 7 and the listing floor in landscape;
- when nothing fits, the result is the floor, in the wider orientation.